The smart-analytics (VCA) records behind the video module's detection, object-left, line-crossing, people-counting, VCA settings, VCA support, fisheye and camera zoom-state pages are not in the central list of layout records. Other video records such as motion, OSD and people-counting regions are already there. Because of this gap, any layout check or dump driven by that list skips every VCA structure. A drift in field order, padding or size could go unnoticed. Every VCA record, including the nested polygon, line and box parts, should be listed alongside the other video records.

Today `all_records()` returns a flat vector of `LAYOUT_RECORD` entries. They are grouped under comments that name the header each struct comes from. The video section stops after people counting, with `CountingRegion` and `RegionalCountingRecord`, and the update image records follow. None of the VCA structures appear. Whatever consumes this list, probably a check of member offsets and sizes, never sees them.

The VCA request handlers are moving onto typed records. They build their accepted JSON members from field tables such as `k_object_left_fields`, `k_line_crossing_fields` and `k_people_counting_fields`. That makes the byte layout of these structs matter in the same way it already does for motion and OSD. They probably travel to another process or sit in stored config, so a silently reordered or resized member would corrupt data. The fix is to include the VCA records header here and register each struct.

I keep this in the one central list rather than scattering static asserts through the header. That matches how every other module is covered, and the list stays the single place to audit. I follow the existing convention that a nested record comes before the record that embeds it, as `CountingRegion` precedes `RegionalCountingRecord`. So `VcaPolygon` comes before `VcaRegion`, and `ObjectLeftRegion` before `ObjectLeftRecord`. `VcaLine` precedes `LineCrossingLine`, and `PeopleCountLine` precedes `PeopleCountRecord`. `VcaBox` precedes `VcaSettingsRecord`, and `FisheyeCamera` precedes `FisheyeCameraSet`. I mirror the header comment as "webcgi/modules/video/vca_records.h" to match its neighbours.

The detail that matters is listing every member in declaration order, including the filler ones: `zero`, `pad0`, `pad1`, `reserved`, `reserved0` and `reserved1`. If a padding member is left out, the check probably either reports a gap or hides a real one. The lists have to match the structs exactly. `CameraVcaSettingsRecord` spells out the min/max box coordinates as separate members instead of embedding `VcaBox`. I register it the way it is declared rather than tidying it here. `CameraLine` has a `sub_lines` member, and I should confirm what type it is before settling its entry.

Beyond this file, the header has to exist with exactly these member names. The handler member specs need to stay consistent with the structs. Those include the channel and type specs, the dialog and region or line arrays, and the joined people-counting scalar and line members. I still need to check whether the record list is consumed anywhere that assumes a fixed count or ordering.

A test should run the layout check over the full list. It should pin, for each new record, that the listed members cover the struct's size with offsets in increasing order and no unexplained holes. That matters most for the records carrying padding and reserved members. It should also confirm that the nested records' sizes agree with their embedded use in the containing structs.